The early stop that ends a simulation once the boundary leaves the fitted range misfires. When no fitting limit lies inside the cell, the watched point is the end node the species collects at, and a strongly negative oscillation there also counts as an emptied range. Runs should stop only when the range has really cleared.

Today FindFitLimitPoint picks the grid point just past the fitted range and records 1e-4 of the starting value there. FitRangeCleared reports the range as cleared when the value at that point drops below the level, or when the active rows start beyond it, except with band loading or an inhomogeneous solvent. Two cases go wrong. If the fit limits sit at the meniscus and the bottom, the limit point is the end node the species moves toward. That node never empties, so only a failing solution could appear to clear it. And a value far below zero passes a plain "below the level" test, so an oscillation looks like an empty range.

I will add an `armed` flag to FitRangeStop. It is set only when a fitting limit lies inside the cell, and an unarmed stop never reports cleared. I will also store the s the stop was set up for. The value test becomes "within the level of 0", probably as an absolute-value comparison, so large negative values no longer count. The .cpp side has to match this. A test should pin down four things: full-cell limits leave the stop unarmed, with limits at 6.05 and 7.1 it is armed, -1.8 at the limit point does not clear it, and -1e-9 does.